The two Serial Ports windows, Bramlet's and the uploader's, describe the same thing in different words. One says "Port 1", the other "COM1". A missing adapter reads "not plugged in: …" in one and "… (not present)" in the other. A network port is asked for with a Network... button in one, while in the other it is typed into the drop-down. Both windows should use one wording, name ports COMn, and ask for a network port the same way.

Separately, pressing Test can leave a board waiting for its pre-loader, so a later Reset finds it silent. The test should leave the board ready for Reset, or say what to do.

Today frmSerialPorts spells out every caption inline as a QStringLiteral: the title, intro, column headings, the "Port &%1:" labels, the Network... button and its tip, the " ms" suffix and "not plugged in: ", and it keeps the network-port prefix in a char constant. AskNetworkPort runs its own QInputDialog loop. It asks, calls ChooseNetworkPort with a why out-parameter, shows a warning box if the name is not a network port, and asks again. The uploader's SerialPortsDialog keeps parallel texts in port_texts, with different words, and has no Network... button at all. Keeping two copies is why the windows have drifted apart.

I'll move the shared words into a small header, serial_ports_words, that both windows include through a local W() helper. The few texts that are Bramlet-only, such as the board-present tooltip and the test messages, can stay inline for now. The port_texts entries for the title, hint, headings, "not mapped" and Test go away, since the uploader will read them from the shared header. The network-port question with its retry loop moves into network_port_dialog as AskNetworkPortName(parent, n, current). It returns an optional name, and both windows call it. That way the loop, the message text and the retry behaviour cannot diverge again. I could have had the uploader copy frmSerialPorts's loop, but that just recreates the duplication. With the question answered by a validated name, AskNetworkPort only needs to call ChooseNetworkPort with the name. I still need to check that ChooseNetworkPort accepts a call without the why argument. frmSerialPorts probably also defines a kNotMapped of its own, so under the using-directive I'll qualify serial_ports_words::kNotMapped to avoid an ambiguity.

The wording itself converges on COMn. The uploader already numbers ports that way, and the prompt should read "COM2 opens the network port". So TestEntry's messages and the OK warning switch from "Port %1" to "COM%1". ShowNote's environment line no longer repeats the number: the variable's name is COMn, so "%1 is set: %1 opens %2" says it once. The not-mapped note, with DefaultDevice(1) and DefaultDevice(2) filled in, comes from the shared words too. The network drop-down entry becomes a placeholder text filled with arg, rather than a prefix concatenation. The old comment about what matters coming first also goes, because word order is now the shared text's business.

The test fix is separate but belongs here. TestBootEntry sends a zero byte. A board that takes it then waits for its pre-loader, and Reset afterwards gets silence. I'll keep the answer, and if BoardWaitsForPreLoader says so, replay the entry. When the entry is Active and PlayBootEntry succeeds, I'll append that the board is back in bootstrap mode, ready for Reset, which is what bramlet-flash --check does. Otherwise, with no active entry or a failed replay, I'll append that a hand reset into bootstrap mode is needed before Reset. Both cases must be covered, because with the entry "none" nothing can be replayed.

On the uploader side, rows gain a network button. The entry columns shift one to the right, so the headings start at kEntryColumn 3 as in Bramlet's grid. The labels become "COM&n:" with an access key for single digits, and MsBox gets the ms suffix.

Tests should pin the shared wording. Row labels read "COM&1:" and so on, and a mapped but absent adapter shows "not plugged in: usb-…". For the Network... flow: a name that is not a network port produces the message and the question is asked again with the previous text. The first line of the question reads "COM2 opens the network port", and the accepted rfc2217 name is stored as typed and shown again. A Bramlet-side test of the replayed entry after a pre-loader wait would be worth adding if a fake port can answer the zero byte.